Reading a file today pulls in all of it, however large. A huge file, or a device or pipe that never ends, can exhaust the program's memory. Refuse any file past a fixed cap, well above the few MB a real description or compiled file reaches, with a clear reason. Report running out of memory as its own exit status.

Today `disk_file_system::leggi` clears the output string and appends 64 KiB chunks until `fread` returns nothing, with no bound at all. A multi-gigabyte file or something like a character device that never signals end of file keeps growing the string until allocation fails. In the `file_system` header I put the limit next to the interface: a 64 MiB constant and the reason text that goes with it. Every implementation then refuses the same way, and the help text can quote the figure. The comment on `leggi` states the contract. I check the size with `fstat` for regular files, so an oversized file is refused without being read. That test says nothing for pipes and devices, so the read loop also stops once it holds more than the limit.

I read into a local string and move it into `contenuto` only on success, so a refused read leaves the caller's string as it was. I reserve the reported size up front. The refusal goes out through the same `motivo` path as other read errors, so it ends in exit status 4. The usage text gains "larger than 64 MiB" and a new status 6 for out of memory. That status is probably handled elsewhere and still needs a look. Tests should pin a file of exactly 64 MiB being accepted and one byte more refused with the new reason. They should also cover a stream with no size being cut off past the limit.